On the work order detail form, the package-select button is disabled unless the maintenance packages happen to be registered as a target. Even when it is enabled, it only opens a generic package window keyed on the vehicle model, and nothing comes back into the work order. Technicians want to pick a periodic maintenance or campaign package for the vehicle and have its spare parts added to the job's parts grid. If the vehicle's chassis has a technical campaign pending, the chooser should show campaign packages, and it should ask before transferring parts.

Right now `modAyarla` enables BtnPaketSec only when the form is editable and `Targets()` reports `entry::IPaketSec` as registered. The comment next to it says the target is missing until the maintenance packages are linked in. `BtnPaketSecClick` looks up the routine opener, builds an `OpenRequest` that carries only the context, the owner and `Belge.modelAdi`, and fires it. That opener produces no result, so the choice never gets back into the document. Now that the packages module exposes a chooser through IPaket.h, the indirection does no good. It just keeps the button dead, or sends it to a list that ignores the result.

I'll include IPaket.h and call `IPaketSec` directly. It returns a `TypeAracSip`. I still need the registry for the main-window entry, because that path should keep showing the plain list without a select button. I'm not using it for this form. With the call direct, the button only needs `d`. The target checks for `kSipKontrol` and `kEksperdenAktar` on the other buttons stay as they are.

Inputs to the chooser. I read the chassis number from `Belge.isemri` "SASI_NO" and pass it to `KampanyaPaketKodu`, storing the result in the global `KampanyaPaketNo`. A positive value means the chooser should open in technical-campaign mode "T" and stand on that package; otherwise it uses "S". The customer group comes from CARI.CARI_GRP_KOD for the work order's CARI_KOD. If that query returns nothing, the group stays empty; otherwise it is trimmed. If `sec.SipNo <= 0` the user cancelled, so I return. If they decline the "Seçtiğiniz Paketteki Yedek Parçalar Aktarılsın mı?" prompt, I return as well. Otherwise, for each row from `PaketParcalari(db, sec.SipNo, sec.SipCari)` I call `PaketEkle`, then refresh with `goster()` and put focus on GridParca. Labour lines aren't transferred here; only parts are.

The package tests cover the chooser itself: it starts on the campaign package, returns SipNo/SipCari, and resets `KampanyaPaketNo` to -1. The main-window list stays a list. For this form, a test should check three things. First, the button is enabled whenever the form is editable, whether or not targets are registered. Second, picking a package and answering yes adds its parts (P-1, A-3) to the detail. Third, cancelling or answering no leaves the parts unchanged.